Traps from a peer we haven't heard from yet can go unheard while many traps with made-up engine ids arrive. Each unknown engine id costs a full password-to-key derivation, so those are capped per second. Once the cap is used up, a new sender's genuine trap is refused until the next second. Every trap should be checked at small, fixed cost, known sender or new. Separately, an entry for a remote engine bound to one peer address should never be used for messages from another address, whether to find a user's entry or to check a trap.

Today `localized_keys` gets keys for any engine other than the entry's own by running `password_to_key_md5`, which hashes about a million octets. To keep that affordable it keeps several caches. `table.own` holds each entry's keys for our own engine. `table.trial` holds keys for engines not heard yet, `TRIAL_KEYS` of them, evicting the least recently used. Each sender notion keeps the keys that proved its trap. New derivations are capped at `NEW_KEYS_PER_SECOND` per monotonic second, and past that cap the function returns false. So a burst of traps under invented engine ids uses up the budget, and a real new sender's trap in that second gets no keys. The cache also needs upkeep. `forget_localized_keys` runs on every `init_engine_para`, on `init_engine` for one user, and on a notions reset. `authority_timely` takes an entry index only so it can move trial keys into the notion.

The root cause is that the expensive step is redone per engine, yet it depends only on the password. RFC 3414 A.2.1 splits it in two. Hashing the expanded password gives Ku, and only that step is costly. Localizing Ku to an engine id is one short digest. I will keep Ku for auth and privacy per entry, computed in `localize_entry` alongside the entry's own keys. `localized_keys` then localizes Ku to the requested engine on every call. That removes the trial slots, the per-second counter, the keys inside notions, `holds`, `derive`, `give` and `forget_localized_keys`. A bounded cache could also be made bigger or smarter, but it would keep the same cliff with different numbers. Paying one short digest per message has no cliff and no state to keep consistent.

Keys made per call need somewhere to live, because `usm_key` only points at bytes. The caller will own a small struct holding the two `usm_key`s and their byte buffers. It must not be copyable, since the pointers aim into itself. `choose_keys` and `build_snmpmsg` will pass that struct. The boolean result goes away, because "cannot be had now" no longer happens: a missing key is shown by length 0, as before. `authority_timely` loses its index parameter, and its callers and the notions test must drop that argument.

For edge cases: an empty password still yields no key, and the Ku buffer should then be wiped as well as the key. A free or refused entry must have its Ku cleared in `init_engine_para`, not only its ready flags. Otherwise a stale hash could be localized later. I should only localize when `auth_ready` or `priv_ready` is set, and only take the result when `localize_ku_md5` returns 1. A changed password is still picked up, because `localize_entry` recomputes Ku whenever `init_engine_para` or `init_engine` runs.

Entry selection changes in the same pass. I will add one check, `bound_elsewhere`: a remote-peer entry whose `remote_ip` differs from a known sender address (ip nonzero). `find_user_entry` skips such entries. `trap_entry` used to rank them 0 and could still fall back to one, because `best_rank` started at -1. Now they are excluded and the fallback starts at 0. A peer entry that survives the check ranks 3 on a matching port and 2 otherwise, and a local entry ranks 1. When ip is 0, nothing counts as bound elsewhere, so any peer entry ranks 3 on a matching port and 2 otherwise. That case probably deserves a second look. The header comments for both functions need to say this.

Tests should show that a flood of traps under made-up engine ids no longer keeps a known or new sender from being heard. They should also show that an engine id not 12 octets long is still not checked. Another test should cover an element whose authenticated Report shows its boots reset: its later traps with lower boots must be delivered. Finally, a trap from the wrong address should not be checked by a peer-bound entry.